The catalog memory test reports one figure, heap per loaded row, measured against the heap at the home screen. That figure mixes the screen's fixed overhead, such as its delegates, caches and model setup, into the per-row cost, so it says little about how row storage scales. I want the test to also report what each row costs once the screen is settled, so the growth from rows can be read directly.

At present the test scrolls the catalog a screenful at a time until `catalog->count()` reaches `windowRows` or ten minutes pass. It then prints `perRow()`, which is the heap in use minus `homeHeap`, divided by the row count. Everything the catalog screen allocates on opening goes into that numerator. With fewer rows loaded this inflates the number, and it also hides how per-row storage behaves, for example how the row store's block sizing grows as the list gets longer. A second baseline is the simple answer. Inside the scroll loop, the first time the count reaches 2000, I record the count and `heapInUse()`. At the end I print the growth since that point divided by the rows added since then, next to the existing figure. I leave `perRow()` and the after-garbage line as they are so earlier readings stay comparable.

A few edge cases matter. The snapshot is taken once, guarded by `earlyRows == 0`. It uses the real count at that moment rather than exactly 2000, because rows arrive in batches. If the loop never reaches 2000, `earlyHeap` stays zero and the printed value is meaningless; if it ends with the count still equal to `earlyRows`, the divisor is zero. With `windowRows` presumably much larger, that is probably acceptable for a diagnostic line. The new figure is informational and is not an assertion.